Calling a virtual class method through the class reference itself (Self is a class, not an instance) fails at runtime with an access violation or wrong dispatch. Virtual class methods should dispatch through the class they are called on, as in Pascal. Also, `class(TParent);` with no body should be accepted.

Right now CALLVIRT treats RA as an object pointer. If the object is non-null and not in freed_, it takes classOf(o), then indexes the vtable with i->d. For a virtual class method, Self in RA is already a ClassInfo pointer, not an instance. Looking it up in freed_ and calling classOf on it is wrong, and can throw "Access violation" or read garbage. The B operand of CALLVIRT is currently always 0, so I can use it as a flag. When i->b is set, the VM reads RA.p directly as the ClassInfo and skips the freed_ check. A null class still hits the same access-violation throw. The vtable bounds check and the "Abstract Error" path stay as they are.

On the compiler side, Overload gets an onClass flag. scriptMethodSymbol fills it from m->classMethod, and emitCall passes it as CALLVIRT's b operand. Separately, classDeclaration should accept `class(TParent);` and skip the member block.

Tests should call an overridden virtual class method on both a class reference variable and a class name, and check that the descendant's version runs. They should also check that a nil class reference raises EAccessViolation, that ordinary instance virtual calls still dispatch as before, and that `class(TParent);` compiles.